The `demo` command always builds the same small sample ledger, so there is no way to try generation against a larger book from the command line. It should accept `--lancamentos` the way `gerarqprev-server demo` does, and build a ledger of the requested size. A value that is negative or not a number must be refused as a usage error before any database file is created.

Today `runDemo` accepts only `--banco` and `--silencioso`. It creates the database only if the path does not already exist, and only then calls `server::makeDemo(db, 0)`. It then runs `gerar` to produce MANAD_01_2025.txt for company 01 and the year 2025. The ledger size is fixed at whatever the 0 means, so `--lancamentos` probably needs to reach that second argument. The demo code itself appears to be moving out of this file, and I still need to check where `runDemo` now lives. The option should behave the same way the server's demo command takes it.

I will parse `--lancamentos` as a valued option and validate it before any `mkpath` or `db::open`. A bad value then exits with `ExitUsage` and a message that names the flag, and leaves no file behind.

The test uses a fresh path under "outro" for two cases, "-1" and "muitos". For each, it expects `ExitUsage`, a message mentioning `--lancamentos`, and no file on disk. It then runs the demo with 6000 and checks that the generated MANAD file has more I200 records than the earlier default run.